The Prometheus metrics cannot show which nodes have their alarms held. A node can be held because a parent is down or because it is in maintenance, and today a scrape gives no way to tell such a node from one whose alarms go out normally. Nothing counts the alarms that were held back either. Operators need per-node hold state, with the reason, and a running count of held alarms. That way dashboards and alert rules can tell silence caused by a hold apart from silence caused by health.

Today the metrics listener handles PassStarted, ProbeDone, PassEnded and AlarmDone. It keys each node by slot index plus address, port, probe type name and title, building that tuple inline in ProbeDone. The pass is about to report holds through a new listener callback, NodeHeld. The alarm sweep fires it once per held node per pass, after the probes and before the pass ends. So I override NodeHeld in the listener. The held event carries the same index, address, port, probeType and title as the ProbeEvent. I therefore pull the key construction into a static KeyOf, so both paths make identical keys, with the same label sanitising and the same kind naming. NodeHeld only marks nodes that already exist. It does not create a node state for a key that was never probed. Each node state gains the hold reason and the pass that set it. The listener state gains a plain count that goes up whenever the event says an alarm was held back.

The tricky part is when a hold ends. No event says "no longer held". So after the stale-node pruning at the end of a whole pass, I clear the reason on any node whose heldPass is not the current pass. A hold then lasts from one whole pass's sweep to the next. In Collect, each node emits a gauge per reason, parent and maintenance, valued 1 or 0. The held-alarm total goes out as a counter. Tests should pin down three things. A node held in one pass and not in the next drops back to 0 for both reasons. An event for a node that was never probed adds no series, but it still counts toward the total. Keys from ProbeDone and NodeHeld match for the same node.